The code that turns a time point into UTC text is copied in three places: the batch summary, the file-date report and the zone command. Each copy uses its own buffer and format. One shared way to format UTC text is wanted, so the three stay consistent and any fix lands everywhere.

Today UtcText in this file converts the time point with to_time_t, fills a std::tm with gmtime_r, runs strftime into a 32-byte buffer with "%Y-%m-%d %H:%M:%S UTC", and returns the result. DateOfFile does the same with "%Y-%m-%d". The zone command has its own DateText with a 16-byte buffer. I am putting the conversion in one helper, UtcTimeText, in engine/UtcTimeText.h, which takes the time point and a strftime format. I considered making UtcText itself the shared function, but the callers do not all need the same format, so a format parameter fits better than a fixed-format function. UtcText stays as a thin wrapper, so its callers here do not change.

DateOfFile has one wrinkle. file_clock::to_sys may not give system_clock's duration, so I cast it with time_point_cast before passing it in. In the zone command, DateText goes away and the call site uses the helper directly. A test should check that both formats give the same text as before, including the literal " UTC" suffix, for a known instant such as a midnight boundary.